The random-damage test for the BLOB store only runs on the directory store and only at levels 0 and 1. It reads and writes t.bif and t.bdf straight from disk. It should also cover the PPMd levels, and it should run in memory so it can afford many more rounds. For that, the test fixture needs a way to read a whole store file and to replace one, whatever the store is.

BlobTable holds its store through fs_ and hands out OpenFile and CloseFile on that store. The damage test, though, goes around it with ReadFileBytes and WriteFileBytes on dir.file(...), so it only works when the store is a real directory. I'll add two small helpers on BlobTable built on fs_. GetFile opens the file for reading, sizes a string by GetSize, seeks to the start and reads it all. PutFile opens for writing, truncates with SetSize(0) and writes the bytes back. Both skip the buffer call when the data is empty, and both close through fs_->CloseFile. The casts to int32 are fine for these small test files.

With those in place the test can switch to Store::kMemory. It can then run 1500 rounds, or 150 at the PPMd levels, and add levels 2 and 3. A header flip that shrinks the record count will turn some values empty, so the test has to accept that case. Problems() also needs a check that an empty value has zero sizes.